The main window's 보기 > 관리자 > 데이터삭제 item (mnudata_0) is still disabled because no window is wired to it, so an administrator has no way to wipe the business data. Confirming exit should also offer a backup of the company database before the program ends. Finally, the options window's request to re-create the work database has nothing behind it. All three should reach the new upkeep windows, so that the administrative menu and a clean exit actually work.

In this file, BuiltInMainOpeners maps menu names to lambdas that open windows. The view rebuild (mnudata_2) already opens modally through hv::MessageService::execDialog. Any item without an opener stays visible but disabled, and mnudata_0 is one of them today. The upkeep module now provides a data-deletion dialog (UtlData01), a backup window (UtlBackup) and a work-database re-creation routine. I'll register mnudata_0 the same way mnudata_2 is registered, as a modal dialog parented to main. Routing every modal through MessageService matters because tests replace the dialog handler, and this lets them read the objectName without actually running the dialog.

For the exit backup I'll register an opener under FrmMain::kBackupOpener. It builds UtlBackup on gDBPath, calls setPage(BackupPage) and runs it modally. The important ordering is that the program's own connection must be released before the backup window appears (onConfirmedExit first). That ordering comes from FrmMain's close path, so I still need to check it there. Going through the opener table keeps FrmMain free of any dependency on the upkeep UI. The same reason applies to the re-creation hook: openers.recreateWorkDatabase forwards to RecreateWorkDatabase(gDBPath, parent), so the options window can call it without knowing about upkeep.

The FrmMain tests need updating. The first test to change is the one that expects mnudata_0 to be disabled; it should now expect it to be enabled. Triggering mnudata_0 should show a dialog named UTL_DATA_01. A confirmed close should record, in order, the release, then UTL_BACKUP on page 2, with its location set to MainDbFile(gDBPath). The fixture's default dialog handler has to swallow modals, so the backup window never runs during the other tests.